When a reader shows a message it already holds as lines, reading that message in the background rebuilds the whole source with CR LF line ends and parses all of it, even for a plain text message whose text is just the lines after the header. For large plain messages this copies and re-splits everything for nothing. Such messages should show their text straight from the lines already held, with the header summary still read properly.

Today readInBackground takes a QByteArray and a line count. With a count of zero or more, it first calls withLineEnds to build the CR LF source. It then runs fromSource over the whole message, converts the parsed text with messageText into fresh PlainTextLines, and clears the text. For a single text/plain part in 7bit or 8bit, in a charset where ASCII reads as itself, that text is the body lines unchanged. So I want a second overload that takes the view's PlainTextLines. It finds the header's end as the first empty line and hands only the start of the message to a new ReadableMessage::plainTextFromStart, which returns the summary or nothing. If it returns a summary, the text is the lines after the header, shared and not copied. If not, the overload falls back to reading the whole message.

I'll factor the pool and cancel handling into a shared runReading helper, so both overloads keep the same cancellation behaviour. withLineEnds can take a QByteArrayView. Edge cases: no blank line at all, no body line after the header, charsets such as UTF-7 or UTF-16, and base64 or quoted-printable encodings must all take the full read. Tests should pin down that the plain path's text matches what the full read gives, and that each of those cases falls back.